Several source files no longer match the project's formatter style. There are overlong lines, hand-wrapped initializer lists and call arguments, and stray blank lines. When the formatter is run, it probably rewrites these spots, which makes unrelated changes noisy and may trip a formatting check. The code should look exactly as the formatter would produce it, with no change in behaviour.

In `paketBild`, the check that marks an unreadable picture as `Bildfehlergrund::Beschaedigt` sits on one line that runs past the column limit. In `ServerPaketVorbereiten`, the `paket.inhalt` initializer is wrapped by hand, with each entry on its own line below the opening brace. The formatter would rather keep the first brace after the `=` and align the three entries under it. Other files have the same kind of drift: the export messages for `PaketFehler::Bildname` and for the unreadable picture, the screenshot test, the Arial title test, and `ServerteilAnlegen` with the two extra blank lines before it. I take the formatter's output as it is rather than adjusting these spots by hand to another style. If I hand-tune them, the next formatter run rewrites them again.

Nothing here changes meaning. The condition and the fallback to `eingebautesBildJpeg()` stay the same. The file names in the bundle stay the same: `Tafomat.php`, the picture name and the font's `.ttf`. The message strings are only split differently. Their concatenated text has to come out identical, so I check that every string fragment keeps its spaces at the seams. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.